Tests for the heat-gain switches on the gains panel are scattered and duplicated. Almost every component test has its own "switched off" case. There is a separate equipment test and a UI test that clicks each switch twice. Each of them checks slightly different things. No single test proves that clearing a switch and ticking it again gives back exactly the original results. The component tests also repeat the same code for extending a base settings list. I want switch behaviour checked in one place, including that round trip. The component tests should only cover the calculations, so they stay short and consistent.

Today the switch checks live in many places. Enclosure has SwitchedOffKeepsTheSurfaces. Product has SwitchRemovesProductAndPackaging. Equipment has LampsMotorsOther, which also switches the equipment off. Respiration, Door and Ventilation each carry "switched off", "respiration off" or "equipment off" rows in their tables. DailyAverages has "lighting off", "vehicles off" and "staff off" rows. The fixture-based GainSwitches test clicks every CheckClickTeplopritok* twice and compares the sum and SummKoeff. Some of these tests build settings with the switch set to "0". Others set the switch with ustanovit and then call RaschetVse by hand. So "a cleared switch recalculates at once" and "re-ticking restores everything" are never stated as one property.

The Switches test on the apple pavilion, kKamery[1], already covers every gain in use. I am making it the single owner of this behaviour. It will compute once and keep a copy of rezultaty and of st. For each switch it will clear the switch with ustanovit and no explicit RaschetVse, then check four things: the field reads "0", the sum drops by exactly that component, ClickTeplopritokSummKoeff does not read "0", and every other field keeps its golden text. It then ticks the switch back and expects rezultaty to equal the saved copy. Respiration is the exception: with it off, ClickVentilasiaKratnost reads "0". The standalone respiration block after the loop can then fold into the loop. Whether the "Присутствует" notice and the door passages count are covered by the golden ojidaemoe list still needs a look. If they are not, that coverage is lost when the per-component cases go.

Once those cases move out, the component tests can focus on formulas. The Equipment test's calculation part fits the LightingVehiclesStaff table, which I rename LightingVehiclesStaffEquipment. The old table chose which state member to compare with a chain of string comparisons on the field name. That chain does not scale to a fourth field. I will put a float RaschetState::* member pointer in each case instead. For equipment I pin the field text "4,30" and gTeplopritokLampa at 1.0 kW, which is 2 kW over 12 of 24 hours. The motors and other-equipment parts are then checked only through the total text. That is acceptable because the formula comment spells out 1 + 3 + 0,3.

I considered keeping the "off" rows and only deleting the UI test. That would leave two styles of switch testing, and neither would check the round trip. Rebuilding from settings for each switch also hides whether the switch itself triggers recalculation. Clearing it on a live calculation exposes that.

The repeated lambdas in Product, Respiration, Door, Ventilation and AirCoolersAndSum all copy a base Nastroiki and append extras. A shared plus(base, extra) helper replaces them, and Enclosure uses it directly. I take extra by const reference so that brace-initialised lists still work. The Door and Ventilation lambdas captured nothing because they used globals. Capturing by reference everywhere is harmless and keeps them uniform. The helper has to exist in the shared test header, and that still needs checking.

In the Switches test I need bal to stay mutable across iterations. Since I take on as a copy of st rather than a reference, later mutation cannot change the baseline. The test should cover the exact sum difference, the non-zero SummKoeff, and full equality of all results after re-ticking. Those replace what GainSwitches asserted through the UI, so I delete that test.